After a stream restart, the first seek to the server's position fires when its wait runs out, even if the operator has sought or the server has paused in the meantime. The stream has already been put in place, and this late seek drags it back to an older position. The delayed first seek should only happen if it is still due, and every path that can trigger it should agree on when that is.

Three places can end in seek_to_server after a restart, and each checks its own set of conditions. on_detail checks seek_due_, wait_over_, !loading_ and an empty detail_holds_. on_stream_ready checks seek_due_ first, then wait_over_ and detail_holds_. on_first_seek_wait checks only !loading_ and detail_holds_. It never looks at seek_due_, so once the wait ends it seeks even when an operator seek or a pause has already placed the stream. Those paths probably clear seek_due_, and I still need to confirm that they do.

I'll put the full condition in one private helper, seek_when_ready, declared in the class, and call it from all three places. Patching on_first_seek_wait alone would leave three copies that could drift apart again. One catch is that on_stream_ready now also requires !loading_. I have to check that loading_ is already false by the time that branch runs, or the first seek would silently never happen. While editing the class I'll also move paused_at_ next to server_paused_, which it belongs with. Tests should cover three cases. An operator seek or a pause before the wait ends means no seek when it ends. A plain restart still seeks once the wait is over. A seek held behind a song detail fires when that detail arrives.